Across the codebase, property types are written as bare character literals such as 'V', 'S', 'I', 'L', 'F', 'D' and 'B'. They are compared, switched on and stored in field parsing, key normalisation, hashing, storage reshaping, blocked views and the format table. A typo in one of these letters would compile without complaint, and a reader has to remember which letter means which type. The type letters should each have a single named definition shared by every place that tests them. Behaviour must stay exactly the same, including stored data and text descriptions.

In this file c4_Field uses literal letters in several places. Both constructors default _type to 'S'. Parse sets 'V' once it has consumed an opening bracket. FollowType returns early for 'V' and otherwise deletes the subfields. Check treats anything that is not 'V' as a leaf and validates it with IsKnownType. AppendField writes bracketed subfields only for 'V'. The same letters appear in the key normalisation, the hash input switch, RuleChangedFor, the hash viewer's integer-column check, the blocked viewer's "_B" check, GetAs, DescribeColumns and the kFormats table. I want named constants on c4_Property, such as kView and kString, so that each letter is defined once.

I am keeping them as char-valued constants rather than a scoped enum. _type is a char, FollowType and CompareValues take a char, and DescribeColumns appends prop.Type() directly to the description text. Those letters are the on-disk and textual vocabulary, so an enum would need conversions at every one of those points. The constants have to be usable as case labels in the HashInput switch and as kFormats initialisers, so they must be compile-time constants holding the same letters as before. The values must not change, because descriptions like "name:S" and stored structures depend on them.

Besides this file, every comparison site in the hash, key, storage, blocked and format code moves to the names. The parser's letter handling and IsKnownType probably should be reviewed in the same pass. A test should check that the constants equal the old letters. It should also check that a structure description still round-trips unchanged through ParseStructure and the describe path. Finally, Check should still reject an unknown type letter while accepting a recursive view.